The function that parses a postgresql:// address into host, port, user, password and database name has become one long block. It handles the user info, the host and port, the query parameters and the port check inline, and it spells out the "names no database" message in two places. It is hard to read and risky to extend. I want it broken into smaller steps, with one place that decides which fault to report. Accepted addresses must parse exactly as before, and each fault must keep its current wording.

Today readPostgresUrl does everything in one body. It checks the postgresql:// prefix, cuts off the query after '?', and finds the first '/'. If there is no slash, or the slash is the last character, it fails at once with the "names no database" text. Otherwise it decodes the database name and takes user and password from everything before the last '@'. It takes the port from after the last ':' unless the host ends in ']', strips IPv6 brackets, and decodes the host. It then walks the query, where host and port override, and any other name fails as an unknown parameter. It validates the port as an integer from 1 to 65535. Last, it rejects a database name that is empty or contains '/', using the same message again. There are five early returns, and the message string is written out twice.

My plan is to move three pieces into helpers in an anonymous namespace, since nothing outside needs them. readAuthority handles the user info, host and port text. readParameters handles the query string. readPort handles the numeric check. The last two return an empty string on success and the fault text otherwise. The message string becomes a single constant, noDatabase. The main function then chains the checks. Each one runs only while no fault has been recorded yet, and fault is set and std::nullopt returned in one place. I prefer returning the reason over passing fault into each helper. Returning it keeps the helpers free of the out-parameter, and it keeps the "first fault wins" order visible in the caller. I also keep the raw port text as a separate string, as the existing code does. The port can come from either the authority or a port= parameter, and the parameter has to win before the number is checked.

The slash case needs care. When there is no slash at all, I leave the database name empty and skip the authority, the parameters and the port check. The final empty-name check then reports noDatabase, as it does now. When the slash is the last character, the name decodes to empty. Now the authority and parameters are read first, so an unknown parameter or a bad port on an address like that is reported ahead of the missing database. Before, the missing database won. I accept that shift because it only changes which of two genuine faults is named. Any address that parses today still yields the same fields.

The other orderings stay as they are. A parameter fault comes before the port fault, and the port fault before the "contains '/'" database check. readParameters still returns on the first unknown name. readPort still does nothing for an empty port, so address.port keeps its default. The bracket test still only strips brackets when the authority both starts with '[' and ends with ']'. The colon check still refuses to split when the text ends in ']'.

Nothing else should need to change. The function's signature and return type stay the same, and the helpers are internal. Callers that read fault get the same strings. I should still look at whether any caller or test relies on noDatabase winning for a trailing-slash address that also carries a bad query.

Tests should cover a full address with encoded user, password, host and database. They should cover a bracketed IPv6 host with and without a port, and a host= or port= parameter overriding the authority. On the fault side: no prefix, no slash, a trailing slash alone, a database name containing '/', an unknown parameter, and ports of 0, 65536 and non-digits. The exact fault texts should be checked, along with the chosen fault for a trailing slash combined with an unknown parameter, so the new order is pinned down on purpose.